Each exercise keeps its own pair of "requested" and "loaded" flags as separate named fields on the shared state object, such as DemandeEx1 and Ex1Charge. Each form also resets a shared font size to 12 on every load. Code and tests that need to touch every exercise must spell out each field. The exercise flags should be reachable by exercise number. The fixed font size should no longer live as mutable shared state.

Today Ex1_SimAll's Form_Load sets v.TaillePolice = 12 and then applies it to Label1. It clears v.DemandeEx1 and sets v.Ex1Charge, and Form_Unload clears Vrok().Ex1Charge. Ex2 and Ex6 follow the same pattern with their own numbered fields, and the study timer helper checks Ex1Charge. Because the flags are distinct fields, nothing can loop over the exercises. The closing test has to list DemandeEx1 through DemandeEx9Cablage by hand, and a new exercise means touching every such list. The font size is a constant that is written again on every load.

I am pointing these callers at the per-number accessors Demande(n) and Charge(n), plus a TaillePolice constant, all from the chain header. Because the accessors return references, each assignment reads almost the same as before. In this file, Form_Load now uses Demande(1) = false and Charge(1) = true, Form_Unload uses Charge(1) = false, and the font size is taken from the constant. Each user needs the new include. The tests should check Demande(1) false and Demande(2) true after the hand-over to Ex2, and Charge(1) false after closing during a pause. The close test should loop over the chain checking that no exercise is still requested. I still need to confirm that the chain covers the Ex9 wiring flag the old test listed.